Block collision checks for characters only work on the box an object is in right now. Stage character motion and jumps need to ask first whether a box the object has not moved to yet would hit a solid cell or a block character, so moves can be tested before they are made. The block-solidity rule should also be declared in one shared place rather than in this header.

Today OverlapsBlockChara builds the box from the object with BoxOf, and skips the object itself by comparing against it. AnyCornerSolid reads the object's m_dX, m_dY, m_dRight and m_dBottom directly, and uses its m_nBlockSide. So a trial move would have to write the position into the object and then restore it, which is fragile. I will split each check into a form that takes a HITRECT. OverlapsBlockCharaBox takes a separate self pointer for the exclusion, and AnyCornerSolidBox takes an explicit side. The old functions become one-line wrappers, so their results for existing callers should stay the same. A null self pointer simply excludes nothing. The "touching counts" rule stays, because IsHitRect is still what decides.

IsBlockSolid moves out of this header. Its callers now pass the side as i32, so the shared declaration probably lives in the Damage header, which this header will include. Every caller's cast still needs a look. Tests should check three things. First, the box variants agree with the wrappers when given the object's own box. Second, a trial box next to a block character reports it, but not the mover itself. Third, a cell whose one-way side equals the given side counts as not solid.